Several Windows test files each carry their own copy of the same message-pumping helper: dispatch messages until a condition holds or a time limit runs out. The copies have already drifted in signature and limit handling. I want one shared helper so the tests wait the same way and fixes land once.

This test file defines a free function template PumpUntil in its anonymous namespace. It loops while the condition is false and gives up once GetTickCount64 passes a 20000 ms deadline. Each pass drains the queue with PeekMessageA/DispatchMessageA, then waits up to 20 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. Another test fixture has a near-identical member version that takes an optional nLimitMs, defaulting to 20000. The duplication is the whole problem: two copies that differ only in whether the limit is a parameter.

I'll delete both local copies and include tests/support/PumpMessages_win.h in each file. That header has to provide PumpUntil with the optional limit, defaulting to 20000 ms, so every existing call compiles unchanged and keeps the same timeout. I'm not folding it into MessageBoxCatcher, because pumping is a separate concern. Because the fixture's copy was a member, its callers now resolve to the free function instead, and the name must not collide with anything else in those files; I still need to check that. Any other test files with their own copy probably want the same switch. A small test should pin down two cases: the function returns true as soon as the condition holds, and it returns false once the limit expires.